When a batch renders many rows whose text uses a script that no installed font covers, each row repeats its own per-character missing-glyph warnings. The same lines come back for every row and bury everything else. I want one warning per script for the whole batch instead. It should say how many characters are affected and which rows have them, and name the Debian font package that would cover the script. A user can then fix it with one install.

Right now NoteTextShortfalls walks every text layer of a scene, both the single-layer setup and each composition's layers. For each layer it lists up to kMaxMissingCharacterLines missing characters by name. That is fine for one scene, but a batch calls it once per row, so a Devanagari column produces the same lines row after row. I'll give NoteTextShortfalls a name_missing flag that defaults to true. When it is false, NoteLayer drops the plain missing characters and still reports boxed control characters and text that overflows its box, because those stay per-layer problems. Separately, MissingCharacters collects each uncovered non-control character once across the scene's layers. Since it needs the same layer walk, I'll pull the walk into a shared ForEachLayer helper that can run without a document, in which case paths are empty.

On the batch side, a MissingScripts class records each row's characters, grouped by ICU script code, as sets of characters and row numbers. It then prints one line per script, giving the character count, the rows, and the package from FontPackageFor: fonts-noto-cjk for CJK, fonts-symbola for emoji and symbols, and fonts-noto-core otherwise. I chose script-level grouping over per-character grouping because a font package fixes a whole script at once. A layout failure inside MissingCharacters is skipped, because the render reports it anyway. Tests should check that a row repeated N times produces one line with the right count and row list. They should also check that control characters still get named per layer, and that the script-to-package mapping is right.